Whether the form is small enough for the engine to draw is decided from the number of signature fields alone. A form with few signature fields but a huge tree of other fields is taken as bounded. The decision should rest on the size of the whole form instead.

Today ovidex_read_signature_fields walks the field tree and the pages' /Annots. It reports only fields through the sink, then calls it once with a null field. DecideFormCost compares fields->size() with kMaxEngineFormFields. That list is built around signature fields, so text fields, choice fields and their kids are not all counted. The engine pays for all of them. I want the reader to report the whole form's size. That means every field and kid of the tree, each once, and every widget that only the pages hold. I don't want to push every non-signature field through the sink as an entry, because that would bloat the answer just to get a count. Instead I add a size_t* fieldCount out-parameter, set before the final null-field call. The reader process calls _Exit at that call, so the count has to be in place before it.

The same visited-set logic that stops repeats and cycles has to govern the count, so shared kids are not counted twice. The parameter is optional: a null pointer skips the write. Callers need updating. The reader process writes the count onto the wire before the end tag. DecodeSignatureFields rejects answers without the count. DecideFormCost checks both limits. Tests should pin down that a form with many non-signature fields and a form with a shared or cyclic kid give exact counts. They should also check that orphan widgets count once.